Signing or verifying a large payload from standard input costs more than it should. The data is copied into a list of 1 MiB strings, and every caller then builds views over it. I want the payload read once into memory that stays put, handed on as views, with the size limit unchanged.

Today SignedData is a vector of owned strings. read_payload fills 1 MiB pieces (or less near the limit) and pushes each one into that vector. Then sign_mode, through views(), and verify_git_signature each turn it into a vector of string_views before hashing. That is a chunked copy plus a second pass just to build views. I want SignedData to carry the views directly, along with a shared_ptr<const void> that keeps the bytes alive. Any backing can then be used: one std::string for tests and callers that already hold text (owned_data), or an anonymous private mapping for stdin. I prefer that mapping over one std::string grown to fit, because a growing buffer briefly holds the payload twice. The mapping is reserved at kMaxPayload + 1 bytes with MAP_NORESERVE, so only the pages that are read get touched. I also advise huge pages, because faulting in 4 KiB pages one at a time is slow.

Edge cases: if mmap fails, the function reports the strerror the same way a failed read does. EINTR still retries the read. The read is capped at kMaxPayload + 1 bytes, so going over the limit is still detected. Empty input produces a single empty view. The test helper data_of has to switch to owned_data, and the header comment on read_payload should stop talking about pieces. Tests should pin down three things: that the digest matches for a given payload, that input of exactly kMaxPayload bytes is accepted and one byte more is refused, and that the views remain valid for as long as the returned SignedData lives.